The Claude Desktop MCP setup commands report failure as std::expected with a bare string. Nearby app code (settings, onboarding, MusicXML writing) is moving to the project's shared base status type. These commands should return that same type, so callers and the dispatcher handle every command's errors one way.

Today add_to_claude and remove_from_claude in app::mcp_setup return std::expected<void, std::string>. Their failure texts come from std::unexpected of plain strings, or are passed straight through from fs_util::replace_file. app::save and onboarding::set_onboarded are moving to base::Status from base/error.h, and so is the transcription writer, which used common::Status. So these two MCP commands are the ones left holding strings. The implementation file uses fs_util's read_file, replace_file, is_utf8 and path_to_text. It has to switch to the base file and utf8 helpers, because replace_file will return a Status itself. Failures will be built with base::fail.

I am not wrapping the old expected at the dispatcher. The point is a single error type from end to end. The header swaps the <expected> include for base/error.h. The failure texts must stay word for word the same. The tests should read them through result.error().message() and pin down the exact strings: the missing exe, Claude not installed, no HOME or an empty HOME, and the unreadable directory case. Success should still convert to true.